The dialog tests set up their test actions with long runs of one-field-per-line assignments. Several tests also carry stray side checks that do not belong to what the test is about. One example is the enabled-state assertion on the limit-time fields in calcTimeOk. Tidy these tests so each fixture reads compactly and each test checks only its stated behaviour. Test coverage of that behaviour should stay the same.

The Branch fixture sets up its action field by field today. It chains the label name into both the SC_LABEL entry and action->Label as "L1", then assigns Condition and Subject.m_name separately. The sibling fixtures in other test files are moving to a single std::tie(...) = std::tuple(...) assignment. I'll do the same here so the fields read as one unit. The label keeps its own plain "L1" assignment, and action->Label gets "L1" inside the tuple, so both values stay as before. The tuple deduces const char* for "W0" and "L1". Assigning those into the string members through std::tie should work the same as the old direct assignments, but it is worth checking that m_name and Label accept const char*.

In calcTimeOk, the inline QCOMPARE on m_limitHour/m_limitMinute enablement is an extra check in the middle of a test about the resulting values. I'll drop it and put the disabled-while-clear expectation into the test's comment instead. Whether another test should assert the enabled state needs a look. What calcTimeOk must still pin down is that the limit time follows its box across both limitTime values, and that the auto-repeat boxes match add/subtract.